The old `output` namespace mixes two jobs: file formats and export planning, and running jobs such as batches, sheets and symbology lookup. `zintsym` also reads awkwardly. The command-line settings should use the split namespaces so the code says which layer each piece belongs to.

The command-line `Settings` struct still refers to `zintsym::Kind`, `output::kindOf`, `output::LibraryChoice`, and `output::ExportSettings` with `output::kMmPerInch`. The namespaces are being reorganised. File-format concerns (`ExportSettings`, `Format`, `plan`, `moduleRounding`, the millimetre constants) move to `formats`. Job-level helpers (`kindOf`, `LibraryChoice`, `windowKinds`, `symbologyFromName`, `BatchSettings`) move to `jobs`. `zintsym` becomes `zint`. The batch header, the sheet writer and the export dialog are already moving the same way, so this struct has to follow or it won't compile.

The change is a pure rename. The defaults stay the same: Code 39 as the kind, and a module of `kMmPerInch / kScreenDpi` at `kScreenDpi`. I'm not adding aliases from the old names, because they would hide the layer boundary the split is meant to make clear. The remaining uses of `output::` and `zintsym::` elsewhere still need a search. No new test is needed beyond the build and the existing command-line tests still passing. The tests should cover the default 96-dpi module size and `--list-types` output.